The sources, tests included, do not follow one consistent layout. Some lines run far past the width used elsewhere. Short function bodies sit on one line in some places and not others. Adjacent string literals are crammed onto one line. Include order differs from file to file. Running the project's formatter over the tree changes many files, so every unrelated edit picks up layout churn and review diffs get noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The code today mixes hand layout with formatter output. In the manager test, the call to AppendUtf8 inside the UTF-16 decoding helper runs a few columns past the width the rest of the code keeps to. The WriteFileBytes calls that build partial or absurd settings files align their continuation under the second argument instead of breaking after the path. In the settings store, FromText and FormatInt are one-line functions, the isSpace lambdas and the from_chars and to_chars calls are single over-long lines, and <unistd.h> sits after <filesystem> in one test but in the system-header group in another. Nothing is wrong in behaviour. The code just was never run through the formatter with its current settings.

I could hand-edit only the lines that look worst, or loosen the formatter settings until the present layout passes. Neither leaves a tree where running the formatter does nothing, and that is the point of the change. So I apply the formatter to every affected file and accept what it produces, including moving <unistd.h> up next to <gtest/gtest.h> and dropping the blank line between gtest and <sys/stat.h>. Tests and implementation change together so that no file is left dirty.

The part I need to check by eye is the split string literals. Many of them are separate on purpose because a hex escape would otherwise swallow the next character. Examples are "\xC3\xA4" followed by "7", "\xFF\xFE" followed by "a…", and "\xDC" or "\xBD" followed by "A". The formatter puts each piece on its own line but must never merge them, and the explicit lengths 10 and 11 on the std::string constructors with embedded NULs must stay as they are. No test should need new assertions. The existing suite should pass unchanged, which is what pins the byte content down, and a second formatter run should report no changes.